The image-load benchmark that compares the engine with libpng and libjpeg-turbo gives numbers I cannot trust. Two runs at once share one temporary folder and can delete each other's files. A load that silently falls back to a blank image still counts as a success. The library side also decodes in a way the engine does not. I want the comparison to measure only the engine's own overhead. It should report its ratios the same way the other benchmarks now do, with separate goals: PNG within 10 % of libpng and JPEG within 5 % of libjpeg-turbo.

Right now BenchFiles writes the PNG and JPEG into a fixed folder under the temp directory, "orvane-bench-image-load". If a second copy of the program runs, on CI or by hand, it uses the same path and can remove files the first copy is about to load. I'll create a fresh folder per run with mkdtemp on a pattern ending in XXXXXX, and abort if that fails, because the benchmark means nothing without its files. Any cleanup that removes the folder afterwards still needs a look, to confirm it removes only this run's folder.

A lost file is worse than it sounds. LoadLayerImage does not fail on a missing file: it gives a blank 1x1 layer and returns 0. EngineLoad only checks the return value, so it would go on timing a trivial load and report a fine ratio. I'll also check that the layer's mWidth and mHeight equal WIDTH and HEIGHT. On a mismatch I'll call SkipWithError and break out of the loop, rather than keep iterating after the skip as the current code does.

The library side is not called the way the engine calls it. DecodeJpegDirect reads one scanline per jpeg_read_scanlines call, while the engine reads 16 rows per call, and that alone shifts the cost. I'll fill an array of 16 row pointers and ask for the smaller of 16 and the rows left. The final batch can be short, and I'll break if a call returns 0 so a stalled decoder cannot spin forever. Both library paths also write into a plain std::vector, while the engine writes into a block from its pixel allocator. Alignment and page behaviour can differ between the two. So I'll wrap ReallocPixelBuffer and FreePixelBuffer in a small non-copyable holder and have libpng and libjpeg write into that. I considered matching the engine's allocation on every iteration instead, but allocation is not what's being compared, so one block reused across iterations is enough.

main never calls SelectPixelKernels. Start-up presumably does, so the engine's key-colour step may be running a fallback kernel here, which penalises the engine unfairly. I'll call it first, as start-up does, which needs layers/kernels.h.

Reporting moves to the shared ratio helper that the audio and script benchmarks now use, replacing best_times.h and the local PrintRatio. Each comparison gets its own goal through Compare with Goal::AT_MOST: 1.10 for PNG and 1.05 for JPEG. The old code printed "at most 1.10" for both. RunWithRatios handles initialisation, running the benchmarks and the return code, so main shrinks to the kernel selection plus the list of ratios. The header comment should state both goals and explain that the libraries are driven as the engine drives them. The includes change to match: algorithm for std::min and cstdlib for mkdtemp and abort come in, and map and best_times.h go.

To check the change, I'll run the program once and confirm both ratios print against their goals. Removing one of the files should make the engine benchmark skip with "load failed" instead of reporting a fast time. Two copies running at once should both complete with valid files. The direct JPEG decode should still produce the full image height when the final batch is shorter than 16 rows.